Right now kestrostats-c writes a log's game pages only after the log's games are committed to the database, and the run waits on it the whole time. We want it to run alongside the database work. That needs a way to start a shell command without blocking, then collect its exit status later. The status should be reported the same way runShellCommand reports it.

Today the shell-launch header offers only runShellCommand, which runs a command through /bin/sh and blocks until it ends. The report step goes through runCommand, so the season run cannot overlap kestrostats-c with applying the log's games. I want a start/wait pair in this header. startShellCommand returns a small struct holding the pid, with -1 when no shell could be started. It flushes standard output first so buffered text is not duplicated or reordered. waitForCommand returns the same status encoding as runShellCommand: the exit code, or 128 plus the signal number for a killed command. It returns -1 for a command that never started. It clears the pid after collecting, so a second wait also returns -1 rather than waiting on a pid that may have been reused.

The child inherits the caller's open files. That matters because the season lock then stays held until kestrostats-c ends, so the header comment should say so. The config layer needs a startCommand beside runCommand. The game-stats code splits into start, await and discard steps. The tests should pin down four things: the caller keeps running while the command runs, a deliberate exit 3 comes back as 3, a second wait returns -1, and kill -9 comes back as 137.